Today the "采集设置" dialog only edits the current document's rules. There is no way to keep a working set of markers under a name and reuse it later, and no way to try a set before running a real collection. Every new document window also starts from the defaults. Users should be able to pick, save and delete named rule sets in the dialog, test the rules as typed without blocking the dialog, and set the article interval there. A new document window should start from the set used last. A broken set file should be reported by its line, not silently half-applied.

Right now the dialog's `OpenFor` copies the owner's `CollectionRules` into the checkboxes and edits, and `ApplyAndClose` writes them back and hides the dialog. There is no notion of a named set. The rules carry `ArticleInterval`, but the dialog never shows it. Closing with "×" just drops any edits. The 接口 address and the category item live on the window, not in the rules, so a set has to carry them separately. The `RuleSet` type in collect/RuleSets.h does that, with `interfaceAddress` and `categoryItem` next to `texts` and `flags`.

I plan to put the new controls in the free space at the bottom of the dialog: a "规则" combo, "保存规则", "删除规则", "测试规则" and a "采集间隔" edit, with the report box in a window of its own. The dialog owns a `RuleSetStore` and calls `RefreshRuleSets(store_.LastUsed())` on open. Choosing a set fills the fields. Its address and item are not pushed to the owner right away. I hold them in `pendingAddress_`/`pendingItem_` with `pendingOwnerFields_`, and `ApplyOwnerFields` only sends them on "确定", so that cancelling leaves the window untouched. `OpenFor` clears the pending flag so a stale choice never leaks into the next document. Saving and testing use `FieldsAsTyped`, not the confirmed rules, because the user wants to test what is on screen.

The test has to run on a worker. A slow site must not freeze the dialog. I keep a shared atomic cancel flag. While it exists, `Testing()` is true and the button reads "取消测试", so a second click sets the flag. A shared_ptr lets the worker outlive a closed dialog without touching freed memory. A set file that fails to parse raises `RuleSetError` with a line. The choice then shows that line in a box and changes no field. `closeEvent` asks whether to keep the edits.

Outside the dialog, the window needs `ApplyLastRuleSet` after `LoadFromDatabase`, doing nothing when there is no last set or it is broken. The CLI help gains `ArticleInterval`. Tests should pin down three things: every field round-trips through `FormatRuleSet`/`ParseRuleSet`, including blanks at the ends, quotes, escapes and GBK text; missing keys take their defaults; and each bad file names its line. The store tests should check save, list, load, remove and last-used.